While recording, the caption band is repainted at every frame only so the recording indicator can blink, even when nothing it shows has changed. The blink should be repainted only when it actually turns dark or lit, and should look the same as it does now.

Today CRecordingBlink only answers IsLitAt(now). The dark and cycle lengths, kDarkMs and kCycleMs, sit in an anonymous namespace. The only way to get a correct blink is to ask at every frame. I want the dialog to run a single-shot timer instead, so the blink needs a MsUntilNextStep(now) that returns the time left in the current phase. During the dark part that is kDarkMs minus elapsed, and during the lit part it is kCycleMs minus elapsed. Unsigned subtraction keeps this correct across the tick count's wrap-around. The constants move into the class, probably in its header, so the header's callers and the new function can use them.

There is one subtlety. When elapsed reaches kCycleMs, IsLitAt resets the stamp to now and still returns lit. The very next query then starts a new dark phase. A repaint at every frame shows that lit state for one frame. So I record the restart in m_bRestarted, clear it at the start of each IsLitAt call, and have MsUntilNextStep return kFrameMs after a restart, not zero. A test should check that a blink asked only at its own steps gives the same answer as one asked at every frame of a 30 fps recording, including a start time just before the tick count wraps.